Grids that widen columns so every value and title shows whole can end up wider than the window. At the shift log's described size the day's rows need a horizontal scroll bar. In the entry-history window, the long "what changed" list pushes columns past the right edge. Columns that are wider than their contents should give up the room they don't need before any scrolling is needed, and get it back when the window grows. The history window's list of changes should fill the remaining room and wrap into taller rows instead of widening the grid.

Today DataGrid gives each column a starting width. When a value or the title doesn't fit, the column widens to what neededWidth measures, and the sectionResized handler records any positive width on a shown column into m_widths, since a width the user drags to is where the column widens from. Nothing ever compares the total of the widths with the viewport. So several columns that start generously (the 560-pixel "what" column in the history window, for instance) can leave the grid wider than the window even when most of that width is empty.

The fix belongs in one place that runs whenever the room or the widths change. I'll call it fitToRoom and run it from a viewportEvent override on Resize, at the end of fitColumns, and from setStartingWidth. It first works out the widths it would show. If their sum exceeds viewport()->width(), it needs each column's true content width: the width the values and title need from zero room, not from the starting width. To get that I'll split neededWidth so it takes the room explicitly. The existing overload passes the starting width less a new cellPadding helper, and room 0 yields the full content width. Measuring every row is costly, so I'll cache the result in m_contentWidths. fitColumns clears the cache because the rows have changed, and it fills again only when the room is actually short.

The reduction is proportional to slack, meaning shown width minus content width. The cut is min(over, spare), so no column ever drops below what it needs. Integer division leaves a remainder, which I'll take from the first columns that still have slack. If spare falls short, the scroll bar remains, which is the honest outcome. The sizes I compute are never written back into m_widths; only the shown section sizes change. That is why columns regain their width when the window grows. It also means my own setColumnWidth calls must not be mistaken for user drags, so a m_fittingToRoom flag guards the sectionResized handler and also blocks reentry. Hidden columns are skipped throughout. I'll also skip fitting entirely when there is no model or the grid isn't visible, because an unshown viewport has no meaningful width yet.

The wrapping column is a separate mode. setWrappingColumn turns on word wrap, turns off eliding and makes rows size to contents. For that column, neededWidth returns only the title width, so long texts never widen it. Inside fitToRoom it counts as title width while the others are trimmed. Afterwards it takes whatever the others leave, never less than its title width. If the others still overflow it stays at its title width, which is the best available.

I considered simply stretching the last section through the header. That wouldn't shrink the other over-wide columns, and it ignores the rule that values show whole. A per-column minimum width was another option, but it would fight the existing widen-to-content logic. The slack approach keeps that logic untouched.

Beyond this file, the header gains the new members and the class comment explains the behaviour. EntryHistory calls setWrappingColumn on its last column. Tests should resize the shift log to 1281×585 and check that the header length stays within the viewport with no horizontal scroll bar. For the history window at 1180×360, with a very long worker name and a changed piece count, they should check that the header fits, the "what" column is wider than its title, and the first row is tall enough for the wrapped text.